Where printed output goes is currently held as three separate flags on the shared state: lNormal, lScreen and lPrinter. Code that saves and restores the routing has to copy and compare all three one by one, and it is easy to forget one. The routing should be held and handled as one value that can be saved, assigned and compared whole.

Today the output routing lives in three loose booleans on hau. Every caller that temporarily changes it has to save each flag by hand and put each back. The storno preview in Tfokbkas::BonStornoDurchfuehren does this for two of them, and the test helper that builds a journal preview does it for all three. Tests that check the state was put back assert each flag separately. I am replacing the three flags with one member, ausgabeziel, of type core::Ausgabeziel, with fields normal, bildschirm and drucker. A whole value can then be saved and restored in one assignment, and checked with a single EXPECT_EQ, so the type needs equality.

Every reader and writer has to move over. That includes the storno code, the report and checklist tests, and in this file the duplicate test's screen check and the storno preview test that switches off printing. The uses in this file only set or read one field, so they become plain field accesses. Behaviour should not change. The existing tests that save and restore the routing around a report, including when the report fails, should still pass unchanged in meaning.